Today the command-line front end carries its own way of ending: it ignores SIGPIPE itself and catches usage errors, user errors and unexpected exceptions to print them and pick an exit status. The booklet engine needs the same ending, and it keeps a separate copy of the exit statuses and of the usage error type. The wanted outcome is that both programs set up signals, report failures and exit the same way, from one shared place.

Right now `runCommandLine` does two jobs. On non-Windows systems it calls `std::signal(SIGPIPE, SIG_IGN)`, so that a reader going away shows up as a failed write. It then hands off to a local `run`, which catches `UsageError`, prints it followed by `helpHint` and returns `exitUsage`. It prints a `UserError` through `errorText` and returns `exitFailure`. Any other `std::exception` it prints with `unexpectedErrorPrefix`, also returning `exitFailure`. The engine interface holds its own `exitSuccess`, `exitFailure`, `exitUsage` and its own `UsageError`. That means two programs report failures in two slightly different ways. I am moving all of this into a console library with `console.h`, `failure.h` and `signals.h`. There, `setUpSignals` does the signal setup, and `runReporting` takes the body as a lambda plus a line prefix and a usage hint.

I pass the prefix and the hint in as parameters instead of hard-coding them in the shared code. That is because the engine sometimes has to print bare lines for a window (`bareMessages`), while the command line uses `errorLinePrefix` and `helpHint`. The CLI headers drop `usage_error.h` and `files/file_error.h` and include `console/console.h` instead, and the engine header drops its own exit constants. Since execv now runs the engine, the handover code can rely on the shared statuses. Still to check: that every former includer of `usage_error.h` builds, and that `runReporting` keeps the old status mapping. Tests should pin down that a usage error exits with the usage status and prints the hint, that a file error exits with failure, and that an unexpected exception still prints a message rather than crashing.